When a modified workbook is closed and the user answers "Yes" to saving, the .xls file is overwritten in place and nothing of the previous version is kept. If the save produces something wrong, the user has no way back to the workbook as it was before the session.

Before that save, a backup of the workbook as it was opened should be written next to it, named "<name>.sauvegarde.xls". There should be one backup per session, and each new session replaces it. If the backup cannot be written, nothing should be saved. The workbook should stay open with its edits, and the message should say why.

Today `ClasseurXls::fermer` asks the question and, on Reponse::Oui, calls `enregistrer()` straight away. The only protection is that a failed save leaves the original intact. The existing tests pin that down: after closing, the directory holds exactly one file. Once the save succeeds, the pre-session content is gone for good. I want a copy made beforehand so a bad save is recoverable.

I'll take the copy from the bytes read at opening, not from the file on disk at close time. Copying the disk file could pick up something changed since opening. Writing from memory also means the copy passes through the same write path as the save, including the test envelope, and it can reuse whatever `remplacerFichier` does for atomic replacement. That means a `m_octetsLus` member, and the opening code has to fill it. I still need to check where the workbook reads its file and store the bytes there.

The name comes from `cheminCopieDeSecours()`. It strips a trailing ".xls" without regard to case, adds ".sauvegarde.xls", and puts the result in the same directory. I'm making it public so callers and tests can find the copy.

A `m_copieFaite` flag keeps it to once per session. It is set only after the write succeeds, so a failed copy is retried on the next attempt to close. Once it is set, later closes leave the copy alone, even if someone has overwritten it. If the original file no longer exists, I skip the copy, because there is nothing to protect and `enregistrer()` will report the real problem.

A failed copy returns early from `fermer` with the workbook still open and modified. Its message comes from `texteEchecCopie`: it names the copy, gives the reason, and says "Rien n'a été enregistré".

Because the copy goes through the envelope, the existing failure test for a save interrupted mid-write needs adjusting. Its wrapper has to count writes: the first one, the copy, gets a huge limit, and later ones get the failing limit. That test then checks that the backup equals the original bytes. Next, it overwrites the backup with a marker, repairs the envelope and closes again. The marker must survive, which proves the copy is written once per session. In the basic close test, the file count becomes 2 when the workbook is saved and stays 1 otherwise. On save, the backup must equal the original byte for byte.

A new test should cover failure followed by recovery in two ways. In the first, a directory sits at the backup path. In the second, the disk fills, simulated by an envelope cut off after 100 bytes, and an old backup is left in place when this is repaired. For both, the checks after the first close are the same. The close is refused with the message described above, and the edited value is still readable. The original file is unchanged. After repair, closing succeeds and the backup equals the original, replacing any old copy. The test then opens a second session, edits and saves it. Its backup must equal the first session's saved result, not the original.